The box-constrained Levenberg–Marquardt fit decides which unknowns to hold on a bound once per iteration, using only the sign of the gradient J^T e. An unknown sitting on a bound whose gradient points inward, but whose coupled Gauss-Newton step would push it out, is therefore left free. The step is then simply clipped. This can give poor or stalled steps and a wrong convergence verdict near the box. I want each damped step to hold exactly those unknowns on a bound that the step itself pushes out, so that bounded fits converge reliably.

Today `iterate` calls `hold_active` once per iteration, right after the damping scale is set. It uses `find_active`'s gradient test, where an unknown sits on a bound and J^T e points out. For those unknowns it zeroes the off-diagonal entries of J^T J and their J^T e. `try_steps` then loops over dampings. It adds the increment to the diagonal of that already modified matrix, solves, and forms p + Dp. `project_step` clips that onto the box, and a flag records whether anything was cut. The held set is fixed for the whole iteration, whatever step the solve actually returns.

The trouble is that the gradient sign and the step sign can differ once the unknowns are coupled through J^T J. An unknown on its lower bound with an inward gradient can still get a negative Dp from the full solve. Projection then just clips it, and the other unknowns keep the step they computed assuming that unknown moved. The result is not the minimiser of the model over the face of the box. The held set also ought to depend on the damping, because a larger mu moves the step toward the gradient direction, yet it is frozen for the iteration.

So for each damping I start over from an undamped copy of the normal equations. I keep J^T J's values and J^T e once per iteration, in place of calling `hold_active`. For every try I restore them, add mu to the diagonal, and solve. Any unknown on a bound whose Dp points out of the box gets held: its couplings are cut, its J^T e is zeroed, and I solve again. I repeat until no new unknown is pushed out, or until a round limit, after which whatever is still pushed out is projected. I add only newly held unknowns in each round rather than recomputing the set, so the loop is monotone and ends. One consequence is that the diagonal add for bounded fits must use the full mu, not the increment, because the matrix is restored each time. The unbounded path keeps its incremental update. The `active` flags from `find_active` stay in place for the gradient stopping test only.

Several edge cases need care. The singularity test on a non-finite ||Dp||^2 must use the first solve, before any holds, so I return that value from the bounded step and keep the stop-4 exit. Each bounded try may now take several CHOLMOD solves. Limiting it by `f.nlss` against `solve_limit` would end the iteration too early, so for bounded fits I count tries against `max_solves_per_iteration` instead. The "step too small" convergence test must not fire when the step is small only because the box cut it. The same applies when an unknown was held even though its gradient points inward, since more damping would free it. Both conditions therefore set the flag that suppresses stop 2 and zeroes dF. The pDp entries for fixed unknowns, the first `nconvars`, have to be set to p explicitly, because the bounded path no longer writes pDp in the generic loop.

Storage grows as well. Two char arrays are allocated in `set_up_box` next to `active` and zeroed there. Two double buffers for the saved J^T J and J^T e are allocated lazily, with a minimum size of 1 when nnz is 0. `squared_norm` moves above its new user.

A test should set up a two-parameter problem with strong correlation, started on a bound with the gradient pointing inward while the coupled Newton step points out. It should pin down that the fit reaches the constrained minimum on that face and does not stall or stop early with reason 2. Unbounded fits should give the same results and solve counts as before. A bounded fit should still report reason 5 only after the allowed number of tries.